The corpus header only describes the Corpus data. Nothing in it says how prepared files become one corpus or what happens when the input is bad. Building a corpus should put files into a deterministic path order. It should also report malformed or oversized input as a clear, typed error instead of continuing silently.

Today the header declares Corpus with its positions and distinct count, and nothing else. It exposes no entry point for turning a set of PreparedFile values into that structure, and it has no vocabulary for the ways that step can fail. I want one function that takes the files by value, sorts them stably by path, and joins their lines into a single identifier sequence. A unique separator goes after each segment so that matches cannot run across segment boundaries. It returns Result<Corpus, CorpusError>, which matches how other engine code already reports typed failures.

I also want a formatter that turns an Error<CorpusError> into its message. Four failure cases need an enumerator each. The first is two files with equal paths. The second is segments that don't exactly tile a file's normalized lines. The third is a line range outside the normalized text. The fourth is more tokens than u32 indexing can address. Ordering by path makes the output independent of input order. Tests should check duplicate paths, gaps or overlaps in segments, ranges outside the text, and that callers handle the result.